Two behaviours of the grid setup screen have no test. When a saved grid's buoy is moved by a mouse click, an arrow-key nudge or Find Buoys, the grid should forget its file and description, as a typed survey edit already does, so the next Complete does not log a file name beside numbers the file does not hold. When another grid comes onto the screen through Load File or the grid button, the last grid's solve summary, grid view note and check-buoy hint should disappear. Separately, the zoomed "click between screen pixels" code is copied in more than one test file and should be shared.

The zoom test for buoy twips builds each zoom level inline today. It calls zoomOneToOne, then zoomIn until the scale matches. It pans so the buoy sits about 100 pixels in, works out picture × scale − offset − 0.5 so the pointer lands on the middle of a screen pixel, and sends a bare press event. The measure screen's tests have their own clickAt and pointerOn doing the same arithmetic. Two copies of the pixel-centre convention will drift, so I am moving it into support/zoomedclick.h as ClickPictureAt(canvas, picture point, scale) and calling it from both files. The measure version sends a release after the press, and the grid version sends only a press. I still need to check that sending both does not disturb buoy placement, and it probably does not.

Once the helper is shared, the twips test can shrink. It loops over scales 0, 1, 2 and 4, where 0 means Find Buoys. It puts the scale into the failure message in place of SCOPED_TRACE. The 0.75-twip tolerance stays, and that is a twentieth of a pixel. To reuse the fixture's setup I am giving enterWithFrame an optional frame argument that defaults to testFrame(). It also stops the keyTimer, which the old inline openForGridSetup call did not do. That should not matter here, because this test never uses arrow keys.

The main gap is that only a typed edit is known to clear the saved grid's file. MovedBuoy is a parameterized test. It saves the perspective grid as bank.ipt with the description "Left bank", applies one move, and then expects ipt_file_description to read "No File" and ipt_file_description_2 to be empty. The four moves are a typed survey value as the baseline, a click that moves the lower-right buoy 3 pixels and back, and a left then right nudge driven through pollArrowKeys. The fourth is Find Buoys. The click and the nudge both leave the buoy where it started, so the grid still solves. For those cases I can press Load and check that the results file gains "New Set-up now in place" followed by "No File", not the old name.

Find Buoys is the awkward case. It needs a real course frame, so that case renders CourseLake with GenerateJumpCourse(7). The buoys it finds will not match the perspective grid, so I skip the Complete check for it. The test still pins that the file is forgotten.

GridChanged covers the messages left on screen. There are two grids, and the test reaches one of two starting states. In the first, Complete shows lblSolveSummary. In the second, a check buoy placed 2 pixels off shows lblCB. It then changes grid in one of two ways: loading grid 2 from a tower file written by WriteTowerGridFiles, or copying grid 1 into slot 2 and pressing grid_select. After asserting that currentGrid is 2, it expects lblSolveSummary, lblGridView and lblCB all hidden. Combining two Bools gives four named cases, so a failure names the path that leaks. I clear the dialog script before the switch so that leftover answers from Complete do not get consumed by the load.

If the screen does not yet forget the file on clicks, nudges or Find Buoys, or keeps the messages across a grid change, these tests will show it. The fix belongs in the screen code, not here. On the measure side the tests gain a press helper, fall back to a QWidget default for control, and drop string_view now that the local click helpers are gone.